When a test types text into a dialog and clicks OK, a dialog that refuses the text stays open. The test then waits on it instead of failing at its own checks. A refused entry should make the test fail clearly and promptly, not hang.

TypeOverAndConfirm types each of the given lines over the edit field, presses Return between them, and then clicks control 1, the OK button. If the dialog validates the text and refuses it, it stays visible after that click. Nothing in the helper closes it, so the dialog keeps waiting and the caller's checks never get to say what went wrong. This matters more now that the virtual sensor template test deliberately walks through formulas that do not compile, so refusals are expected paths.

The fix is to check dlg->isVisible() after the OK click and, if the dialog is still up, call dlg->reject(). That closes it as a Cancel would, so the caller's assertions see the rejected state and report it. I prefer this to having the helper itself assert or return a flag. Every caller keeps its signature, and the judgement stays with the caller's checks. A dialog that already accepted is hidden, so nothing changes for the normal path. A test should pin down that a refused entry ends in a reported failure rather than a hang.